The placement record for each clip on a timeline is still called a "segment placement". Elsewhere the code now talks about clips (timeline clips, cues), so the planner, the mixer, the narration code and the tests name the same thing two ways. The naming should be one consistent vocabulary, so readers are not confused.

Today planTimeline takes an optional out-list of SegmentPlacement for partial results. Each entry holds desiredStartMs, actualStartMs and actualEndMs. TimelinePlan carries the same type in placements, and its startSamples comment already says "one per clip". The surrounding code is moving to clip vocabulary: AudioSegment is becoming TimelineClip and VttCue is becoming Cue. That leaves SegmentPlacement as the odd name out. I'm renaming it to ClipPlacement rather than keeping a typedef alias. An alias would keep both spellings alive, which is exactly the confusion this rename is meant to remove.

This is a pure rename, so the fields and the default-argument nullptr stay as they are. Every use has to follow. That covers the header declaration, this definition, mixSegments' declaration and definition, writeCaptionsFile and writeNarration in the narration code, the loop in writeTimeline, and the test helpers: operator==, the QTest::toString specialisation and the Placements alias. The existing placement test should keep passing unchanged in meaning. In particular it should still check that placements are appended rather than cleared.